The scripted test UI cannot answer the two dialogs that ask where the configuration file lives: the "Use Existing Configuration File?" dialog and the "Enter Configuration Filename" dialog. Tests that exercise configuration-location logic therefore have no way to drive those prompts. The test UI should let a test script each dialog's answer, including Cancel. It should record what was shown and fail loudly when a dialog appears that the test did not expect.

The Ui interface is about to gain two modal entry points, useExistingConfiguration and enterConfigurationFilename. Each returns true with the request filled in on OK and false on Cancel. ScriptedUi must implement both or it won't compile. I'll follow the calculationError pattern: a deque of queued answers, a vector recording each request as it arrived, everything guarded by mutex_. Cancel is a distinct scripted outcome, so I queue std::optional values and let nullopt mean Cancel. A separate cancel counter would break the ordering between answers. If a dialog arrives with nothing queued, that is a test fault, and I throw std::logic_error with the dialog name and the path. Returning false silently would hide missing scripting. I record the request before filling it, so the filename log keeps the proposed path rather than what the test typed in. reset() has to clear all four new containers.

The test should pin down several things. Queued answers come out in FIFO order, with a choice and a Cancel interleaved. On true the request carries the choice or path, and false comes back for Cancel. An extra dialog throws. The recorded filename request keeps the originally proposed path. After reset, the leftover queued filename is gone, so the next dialog throws, and the recorded requests are empty.